The heights table shows no ARP height for each row. A surveyor only learns that a row cannot be converted, or that its ARP height looks absurd, when generating the report. Each row should show its computed ARP height as it is edited, and flag the same problems there.

Right now this report header defines the plausible ARP range, kMinPlausibleArp at 0.0 and kMaxPlausibleArp at 5.0. In the report source, FaultText and ShortNumber turn a ConversionFault into the Spanish message, and Refusal hard-codes "ALTURA ARP FUERA DEL RANGO DE 0 A 5 m". The table is getting a new ARP column, which needs those same bounds and fault texts for every row. So I am moving them into a shared heights/row_arp.h and including it from the report header. I am not copying them, because copies would drift.

The report source then calls ConversionFaultText, which also takes the typed height, and builds its question from kImplausibleArpText. The column layout becomes eight headers, with kArpColumn at 6 and kRinexColumn at 7. RinexColumn has to expose ShowRow and accept a row line so the status line can show the ARP explanation above the RINEX reason. Tests should check that the report still asks about ARP heights outside 0 to 5 m. They should also check that the column and the report give the same fault text for empty, non-numeric and shorter-than-radius rows.